The load test for the host process hammers it with many concurrent visitors. Nothing checks that the host actually runs enough worker threads to have every request in the engine at once. A host that quietly serializes requests would still pass. The test should require that, before the load starts, the host has more threads than there are visitors.

Today HostUnderLoad starts the server, reads the application pid and records the idle descriptor count with OpenDescriptors. It then sends Visitors concurrent sessions until the deadline. It checks that each answer belongs to its own visitor and that nothing is leaked. It never looks at how many threads the host runs. Concurrency is therefore assumed rather than checked, and a single-worker host would probably pass. I'll read the Threads: line from /proc/<pid>/status through ReadFileText. A small helper returns 0 when the file or the line is missing, so an unreadable status fails the check instead of crashing.

Threads may start lazily, so I'll poll with WaitUntil for up to ten seconds. The condition is strictly more than Visitors, which leaves room for the main thread. I'll use EXPECT, not ASSERT, so the load run still happens and reports its own results. The failure message prints the observed count. The check has to run before IdleDescriptors is sampled, so that descriptors opened by starting threads count as idle ones. atoi needs <cstdlib>.